When a caller reads from the serial port and the reply is not there yet, it sleeps until the background receive thread has moved the bytes into the ring buffer and woken it. Every exchange therefore waits for two wake-ups in a row, and on a loaded machine that adds noticeable delay to each request and reply. The reader should be woken as soon as the reply reaches the driver. Byte order, the input discard and its log, prompt notice of a lost port, and a clean close must all keep working as they do now.

Today `ReceiveLoop` polls the port and the wake pipe, reads at most the ring's room under `portMutex_`, pushes into `ring_`, and loops. `Read` drains the ring, and when a pass gets nothing it calls `ring_.WaitForData` with the time left before the deadline. So a reply travels from the kernel to the receive thread, then through the ring's wake-up to the reader. That second hand-over is the cost. On a busy machine the receive thread may not be scheduled right away, and the reader waits on it even though the kernel could have woken the reader itself.

My plan is to let the sleeping reader poll the port's fd directly and, when it is readable, take the bytes itself. Both paths must store under the same lock and in the same way, so I move the read-and-push out of `ReceiveLoop` into a helper, `TakeFromDriver`, that both call. Keeping the read and the push inside one critical section preserves what the old comment promised: `DiscardInput` never misses bytes on their way into the ring, and two takers cannot interleave their pushes. I am not dropping the receive thread. Bytes that arrive while nobody is reading still have to be collected, and loss detection lives there.

The reader can't poll on the ring's condition variable, so it needs a file descriptor the receive thread can write to. The existing wake pipe belongs to stopping the receive thread, so I add an eventfd, `readerSignal_`, created in `Open` after the pipe. If creating it fails, both pipe ends are closed before `Fail`. The receive thread should only write to it when a reader is actually asleep, so I add `readerSleeping_`. The reader sets the flag, issues a seq_cst fence, then checks `ring_.Count()` and `lost_`. The receive thread pushes, fences, then checks the flag. With that pairing, either the reader sees the new bytes or the thread sees the flag and signals, so no wake-up is lost. A stale count left in the eventfd only causes an early return, which `Read`'s loop already handles. The reader drains the eventfd whenever it reports readable.

A few edge cases matter. When the port is readable but the receive thread got there first, the reader's read comes back empty, which is harmless. If the ring has no room, the reader does not read, and there is then data in the ring anyway. On hang-up or error without POLLIN, the reader must not spin on poll. It waits on `ring_.WaitForData` instead, because the receive thread will call `MarkLost`, and that interrupts the ring. `MarkLost` must now also signal the eventfd, because a reader blocked in poll never hears the ring's interrupt. `Close` signals it too before joining, then closes it and resets it to -1 along with the other descriptors.

Since a reader can now empty the driver queue too, `DiscardInput` should only try to read from the driver when `FIONREAD` reports something queued. Otherwise it skips that read. I still need to check that the flush after it behaves as intended either way. The declarations of the new members and helpers go in the header beside `ReceiveLoop`.

Tests should cover several things. A reader blocked in `Read` gets a reply that arrives mid-wait, with bytes in order and none duplicated, even while both paths race. A port lost during the wait wakes the reader before its time-out. `Close` wakes a reader blocked in poll. A failed eventfd in `Open` leaks no pipe descriptors. `DiscardInput` still returns everything received before it ran.